When k-means starts from centroids that are already close to means of their points (a hierarchical start, or given centroids such as a trained model's), label bounds still wait out the same fixed number of plain full steps as a cold start. Bounds should be allowed from the very first step in that case, so the early full-distance steps stop being paid for when they are not needed.

StepPolicy::next() returns full while steps_ is below the namespace constant plain_steps, whatever the starting centroids. The assumption is that early centroids move far, so bounds set on them would prove little. For centroids that are already means, that warm-up only costs full steps. The label updater's start_from_means() currently forwards only to the full step, and its comment says bounds still wait for the first update.

I will give the policy a member, plain_, initialised from plain_steps in the constructor, and have next() compare steps_ against it. A start_from_means() method sets it to 0. I prefer this to a boolean checked in next() because the threshold remains a single number. The updater's start_from_means() calls the policy's method too, and its comment needs rewriting. When the policy is disabled, next() still returns full, since the enabled_ check comes first. A test should copy an adaptive policy, call start_from_means, and expect refresh, bounded, bounded over three steps.